Two faults break a download or reset when the box is unplugged or noisy. With no serial device present, trying to open the port ends the whole communication process with status 1, so the version dialog and later requests never get a chance. The message should still appear, the call should return the open error, and the process should carry on so that a retry works once the box is plugged back in. Separately, a single stray byte from the box before a loader answer puts every later answer out of step and all ten attempts fail. It should cost at most one resend.

Today `ResetBox` ends the process when the port cannot be opened. The old test even pins this: it expects exit status 1 and treats the line after the call as unreachable. That suits a one-shot tool, not a communication process that serves a dialog offering RETRY and CANCEL. So the open failure has to become an ordinary return of `COMM_ERR_OPEN`, for both reset modes. The localized message naming /dev/ttyS1 stays as it is. A download run then reports only `DL_STEP_NO_LOADER` with result `COMM_ERR_OPEN` and returns at once. The port open probably must not remember an earlier failure, because plugging the box in and resetting again has to reach it. I still need to check how the open state is kept.

The stray-byte fault comes from how an attempt reads its answer. Each attempt reads a fixed-length answer from whatever already sits in the input queue. A leftover byte shifts that answer and every one after it. I could resynchronise by scanning for the start of an answer, but a stray 0x00 looks just like an answer's first byte, so scanning is guesswork. Emptying the input queue before each attempt is simpler and deterministic. The stray byte spoils at most the attempt it lands in, and the resend reads in step.

Flushing changes how existing tests must drive the line. The retry test now writes ten answers ahead of the call. After the change those answers would be thrown away, so the box has to be played in a child that reads each command and only then writes its answer. The tests then count commands seen rather than bytes sent: ten attempts and no eleventh, and three when the right answer comes third. The reset and loader reset texts contain a 'U', which the simulator counts as a handshake answer. That matters for choosing where the simulator injects its byte.

The tests should pin down several things. A stray byte before the first answer of the loader's ready handshake costs no resend. One before the first block's acknowledgement costs exactly one. Either way the block count is announced once, the download completes, and the written image equals the 600-byte input padded with zeros to 768 bytes. For the missing port, the child must exit normally with status 0, which shows the run returned. The version dialog must show its communication-error screen and end on CANCEL. RETRY after plugging in must reach the box and show its serial number.